When a deflist (.h3l) is saved or opened through a symbolic link, frame names are made relative to the link's folder. The text, though, lies in the real file's folder. So the same list reads differently through the link than when opened directly. Frame names should be relative to the real file's folder, so a list reads the same either way.

Button4Click passes path->parent_path() to ParseDefList, and Button6Click passes it to FormatDefList. The save itself goes through WriteUsersFileAtomic, which follows links to the real file. So a list saved via work/knight.h3l pointing at ../lists/knight.h3l stores names relative to work/ while the text sits in lists/. Opening lists/knight.h3l directly then resolves those names wrongly. I'll add a ListFolder helper next to FormatDefList and use it in both places. It resolves the link's target with common::UsersFileTarget and takes that target's parent. If the link leads nowhere, it falls back to the link's parent_path. A relative link yields a path like work/../lists. I normalise it only when the plain form is equivalent on disk, because a linked folder along the way can make ".." land elsewhere.

The existing save-through-link test now expects whole paths, since its frames lie outside the real file's folder. A new test should put frames beside the link, beside the real list, and elsewhere. It saves through the link and checks the written text: whole paths for the first and last frames, a bare name for the one beside the list. Then it reopens through both the link and the real file and expects the same frames both times.